Eight-digit date fields in the record line check always go through the full date check, and each date validator has its own way of reading the date again. The common clean date should be checked faster, and the line check should give exactly the results of the standalone format check.

Today fieldDate returns only a Date, cached by the eight bytes of the last date read. Because it cannot say how many numbers it read, checkAgainstBatchPeriod branches on size. readHospitalDate uses the cache only for eight all-digit characters, where the count is known to be 3. Otherwise it cuts the text at a NUL or eight characters and calls readDate. I want one reader that returns the count as readDate does. It falls back to readDate for any length other than eight. For eight characters it serves the cached date and a cached lastDateRead, which readAndKeepDate now records. Eight NUL bytes, the initial cache, read as zero numbers, so the start state stays consistent. The hospital path no longer cuts at a NUL for other lengths. I still need to check that readDate stops there on its own.

With the count cached, the line check can decode eight digits in one word and store the date and the count 3 itself. It accepts the date directly only for years from 1800, dates not after today, months 1 to 12, and days within the month, with February leap in every fourth year. Everything else falls through to checkDate, so its messages stay as they are. The tests should run every format row through checkFields as well and require the same finding. They should cover 29022004 and 29022003, 31042023, and the 1800 boundary.